When a cached burn's reader fails before the writer thread has started (for example, a file in the job is gone and cannot be opened), the job should end with the reader's error message. Right now that failure can apparently be missed, and the job is reported as a success. Users need the real reason, such as "CAN'T OPEN FILE … OR FILE IS IN USES BY OTHER SOFTWARE", and never a false success.

The reader, TCacheThread, fills the cache from the file list and records a message when it fails. The writer, TThWrite, drains that cache into a TWriteSink and reports the job's end through the burner's done list. My guess is that the writer only looks at the reader's message while it is running. If the reader has already failed and stopped before the writer starts, the writer probably sees an ended stream, lets the sink Finish, and reports success. The fix belongs in TThWrite: before it reports success, it should check whether the cache already holds a message, and if so end with that text. I would not have the reader report to done on its own. An earlier test already requires that each job ends exactly once, and two reporters would break that.

The test should build this exact ordering. A TCacheSource points at one missing file. I wait until cache.HasMessage() is true, and only then start a TThWrite with a sink that accepts everything, so the only possible failure comes from the reader. I pump TThread::CheckSynchronize until done has an entry, then check that it holds exactly one entry and that the entry matches the reader's full "CAN'T OPEN FILE" message for that path. The test needs the qnCDBCWriter.h and qnCache.h headers.